When another process writes to a shared workspace, the event loop's refresh reads and decodes those records from disk on the thread that owns the document. A large write, or a slow disk, stalls rendering for as long as the reading takes. The owning thread should only apply records that are already read and decoded, and it should never wait on the disk during a frame. Tests and one-shot callers still need a way to say "bring in everything flushed so far, now." The file descriptor the event loop polls should signal when decoded records are ready to apply.

Right now `PersistentDocument::refresh` does all the work inline. It drains the inotify descriptor with `drain_watch`, which ignores events for `own_log_name` unless the queue overflowed. When something relevant arrived, or when `recheck` is set, it has the `LogSet` read whatever other actors appended and merges it into `document`. `watch_fd` hands out that raw inotify descriptor. `EventLoop::render_frame` calls `refresh()` on every frame, so any decoding lands on the render thread. The snapshot code also reaches into `logs->offsets()` and `logs->bytes_read()` directly.

I want to move the `LogSet` onto a reader thread, a `detail::LogReader` that is the only thing touching it. That thread watches the folder, reads, decodes, and queues the results. The document thread then only merges what is queued. Because of this, the offsets a snapshot records can no longer come from the `LogSet`. The reader may have gone further than what has been applied, and a snapshot must never claim more than is in the document. So the state keeps its own `applied_offsets` and `applied_bytes_read`, which advance only when queued records are merged. `take_snapshot` and `bytes_since_snapshot` use these instead. The old `gone_read_to_end` capture is also replaced by the applied offsets. How logs of departed processes get cleaned up still needs a look in the reader.

For the API I thought about making `refresh` always non-blocking. But existing tests and callers rely on "flushed elsewhere, then refresh, then visible." So I'm adding a `RefreshMode` parameter. `ReadAndWait` is the default, keeps that guarantee, and asks the reader to do a pass and waits for it. `ApplyReady` never waits and is what the event loop uses. `watch_fd` changes meaning: it becomes readable when decoded records are waiting, not when the folder changed, and `refresh` drains it. When it could not be set up it returns -1, and only calling `refresh` brings in what others wrote. The header comment at the top of the file needs the same update.

The test should prove that the owner really never blocks. I'll add a hook on the reader, reached through the friend `detail::log_reader`, that parks the thread at the start of a pass. Then:
- With the reader parked after another session flushes, `refresh(ApplyReady)` must return promptly with nothing applied, and the ready descriptor must stay quiet.
- Once the gate opens, the descriptor becomes readable, and `ApplyReady` merges the record.

The existing test, which checks that the watch signals only other processes' writes, should keep passing.